Each withdrawal sheet layout builds its own wording for the withdrawal-period box ("Fleisch … / Milch …") and for the "Wartezeiten enden am" line. The sheets can drift apart in spacing or date format. Blank trimming also sits in the withdrawal record code, although other printing code needs it too. Every sheet should print the same wording, and blank trimming should be available to all printing code.

Right now the withdrawal model declares trimBlanks, which strips spaces and only spaces from both ends and returns a new std::string. The A5 sheet's appliedSection builds "Fleisch " + formatShortest(meat) + "  /  Milch " + formatShortest(milk) inline. It also builds the end-date line by adding each period to the treatment date with addPeriod and formatting the result with formatDayLong. The other sheet variants probably repeat the same pieces. I want two functions next to greatestAppliedPeriods, periodsText and endDatesText, so the sheets call them and keep one spelling. That means two spaces around the slash in the period box, one space in the date line, and formatShortest taking the Regional settings. I also want trimBlanks moved into support/trim.h, so printing code can use it without pulling in the withdrawal model.

The shared trimBlanks will probably return a std::string_view. If so, medicationText can no longer concatenate with +, so it has to append piece by piece. The views point into the row's fields, which live longer than the call. Tests should pin down the exact strings from both new functions, including fractional periods in the regional decimal form. They should also check that an all-blank or empty batch or dosage form still leaves out its bracket or comma. Every file that used the old declaration needs the new include.